When the opening covers the whole source, the size estimate at each compression level should match what compress then writes exactly. Today it can be off by up to about a tenth on a short clip, not the "well under 1 %" the comments claim. That gap misleads anyone choosing a level by its predicted size. Whole-file trials should produce byte-for-byte the same result as compress. The documentation of the size estimate should say the result is exact in that case. Memory use while running trials side by side must stay within the existing budget.

Today `sizes` always gives each trial encoder `encoderThreads(atOnce)`, which is a share of the processors, even when `seconds >= duration` and the trial is really the whole file. compress encodes on its own threads. x264's rate control depends on the thread count, so on fewer threads a short clip can come out up to a tenth larger or smaller. The comment on `Opening::threads` and the header comment on `sizes` both understate this. The test harness's "goal <= 0.15" line is really tolerating that error.

My fix is to make `Opening::threads` a `std::optional<int>`. It is empty when the whole is encoded, which means "encode as compress does, on its own threads". It holds `encoderThreads(atOnce)` otherwise. An empty value seems better than passing `ownThreads()` directly, because the encode path can then probably take compress's own thread setting unchanged, so the match holds by construction rather than by copying a number. I still need to check and update the place where the trial encode reads `threads`, so that an empty value resolves exactly as compress's does. "Whole" means `opening >= duration`, with equality included, in both places.

Running more threads per encoder means more pictures in flight, so `trialsAtOnce` has to count memory with `ownThreads()` instead of `encoderThreads(atOnce)` when the whole is encoded. Otherwise it would allow too many encoders at once. Fewer may then fit the budget, and it can fall to one. That costs wall time, but the result is exact.

I'll rewrite the `Opening` and `sizes` comments to say the result is exact in the whole-file case, and drop the 0.15 goal from the harness output. A test should check that for a clip no longer than the opening, `sizes` equals compress's output bytes exactly at every level. It should also check that a longer clip still gets a share of the threads.